In the host properties dialog, the terminal type list offers only KORVAN and stays greyed out. A host stored as VT100 therefore shows an empty selection, and there is no way to pick VT100 for a new or existing host from the dialog at all. Users should be able to choose between KORVAN and VT100 for any connection type (Serial, Modem, Telnet, SSH), see the stored terminal type selected when the dialog opens, and have their choice saved on OK. A brand-new host should still start out as KORVAN.

Right now OnHostPropsInit clears the IDC_TERMTYPE combo, adds one string (KORVAN), selects the item at index host->TermType, and then disables the control. For a KORVAN host the index matches the only item. For a VT100 host it points past the end, so CB_SETCURSEL leaves nothing selected. StoreHostFields reads CB_GETCURSEL and only copies it into work.TermType when it is not CB_ERR, so a VT100 host survives OK unchanged, as its comment says. The effect is that the dialog can never change the terminal type, and the existing test pins exactly that: a VT100 record shows CB_ERR and a disabled control.

The missing piece is just the second list entry and letting the user reach the control. The store path already maps the combo index straight onto TermType, so if VT100 sits at index 1 and KORVAN at index 0, selection and storage both line up with no new mapping code. That ordering depends on TERM_KORVAN and TERM_VT100 having those values. The new test expectations of "KORVAN;VT100;" and a KORVAN default for a zeroed new host are consistent with that, but I'll confirm the constants before relying on it. I also need the IDS_VT100 string resource to exist and read "VT100"; that still needs a look in the resource file.

I could add a translation table between combo index and terminal constant, or use item data, but that only adds code while the index-equals-value convention already holds and the store side already assumes it. I'll keep the direct mapping. I also considered enabling the combo only for some connection types, the way the SSH and auto-login fields follow the connection type. The terminal emulation is independent of the transport, though, so the control stays enabled for every type. I still need to check that the connection-type change handler never touches IDC_TERMTYPE, because the test asserts it is enabled after each switch.

For edge cases, a TermType outside the two known values would still give no selection, and the CB_ERR guard in StoreHostFields would keep the stored value. That fallback is worth keeping, and I'll reword its comment to say that without a selection the host keeps its terminal type, since the KORVAN-only explanation no longer applies. A new host is zeroed, so it opens with KORVAN selected.

For the tests, the record-display test should now expect VT100 selected, the control enabled, and the visible text "VT100". It still expects the type kept after OK. The connection-type test should assert the combo is enabled under every type and that it lists exactly "KORVAN;VT100;" in that order. The new-host test should check that the combo text starts as "KORVAN".

I also want a test that goes through every connection type paired with each terminal type. It should start each record on the opposite terminal type so a no-op can't pass, then fill the fields, select the target item, press OK, and assert both HostType and TermType were stored. A SCOPED_TRACE combining the two values will make a failure identify which pair broke.